InkRadius, the distance from an ink pixel to the nearest paper, is slower than it needs to be on thick ink. When a row's run of ink reaches past the pixel's 64-pixel word, it reads the run out to both sides in full, including pixels it already knows are ink. I want it to do less work and still return exactly the same radius everywhere, including where runs cross word ends and run up to the picture's edges.

Within the row lambda, InkRadius first checks whether the run ends on either side inside the current word. If it does not settle the answer there, it falls back to 1 + min(InkRun from x+1 rightwards, InkRun from x−1 leftwards), both capped at Cap. That rereads the rest of the current word, which is already known to be ink, and it follows both sides to the cap even when one side ends sooner. My plan is to count the known ink directly: 63 − bit pixels to the right and bit pixels to the left. I then continue InkRun only from the next word, (x | 63) + 1 or (x & ~63) − 1. If one side is known to end, I follow the other only as far as that length. Otherwise I follow the right side first and use its result to cap the left. This keeps the same minimum and only shortens the reads.

The risky spots are off-by-one errors at bit 0 and bit 63 and runs that reach the picture's edge, where everything beyond counts as paper. The test should pin these down by brute force. It uses random rows that are mostly ink (about one pixel in 40 is paper), so runs span several words. Widths of 150 and 193 are not multiples of 64, so the last word is partial. For every ink pixel the test compares the result against the nearest paper pixel, with the picture border included as paper. It asserts exact equality with sqrt(best) − 0.5, which probably matches how the radius is formed from an integer squared distance.